At the end of a batch run the user is asked whether to open the destination folder, but the question never says that some files could not be converted. A failed file today disappears silently. The closing question should report how many files failed, so the user knows to check. A file the user chose to skip should not count as failed.

Right now FileWorkerProc calls ConvertJob inside a try/catch that swallows everything. ConvertJob and ConvertWithinBudget return nothing, and ConvertFile's outcome is thrown away. So the batch thread cannot know which files failed, and askOpenDestination gets no count. I am adding an atomic counter on BatchRun. BatchThreadProc resets it at the start of each run. Workers add to it whenever a file is not written. That covers an exception, an emptied destination (BuildOutputPath returns empty), and a ConvertFile result other than Written. The skip answers (decisions 4 and 5) count as converted, because the user asked for that. The count then goes to askOpenDestination, so that host call's signature has to change too.

While I'm here, each worker reads destination, format, overwrite text and switches one by one from the host. A dialog edit in the middle of a file could leave the path built from one state and the conversion from another. So I take one ConversionChoices copy per file and pass it to both BuildOutputPath and ConvertFile. I keep the host-based overloads as thin wrappers. Tests should check that the count includes exceptions and unwritten files, excludes skips, and is reset between runs.